The Low Layer Compatibility decoder treats octet 5 as always present. A packet-mode element that goes from octet 4 (or octet 3a) straight to octet 6 or octet 7 is therefore misdecoded: the layer 2 or layer 3 octet is read as octet 5 and the element fails or stops early. Octet 5 is optional, and X.31-style packet elements commonly leave it out. The decoder should recognise octet 6 or octet 7 directly after octet 4 in packet mode and print the layer lines in both English and Russian. It should keep flagging a real octet 5 fault when one occurs.

Today LOW_LAYER_COMP runs octets4, then always calls octet5Group at the next position, then layerOctet for octet 6 and then octet 7. With "88C0C6E6" the C6 after octet 4 goes to octet5Group as if it were the layer 1 octet, so the X.25 link and packet lines never appear. Bearer Capability has the same flaw, and its own fault test even records that "the next octet is taken for octet 5". So the fix belongs in shared code that both decoders call, not in a patch to one of them.

I'm adding afterOctet4, which takes the position of octet 4 (`s`) and the group start `g`. When the transfer mode bits of octet 4 are packet mode "10", it reads the top three bits at `g`. A value of "110" means octet 6 and "111" means octet 7. Any other value falls through to octet5Group, and the result is returned only if the position after the group is still within the contents. The return is a small LayerOctets struct holding the position and an octet7 flag. In LOW_LAYER_COMP I skip the octet 6 layerOctet call when octet7 is set. Otherwise octet 6 is parsed as before, and then octet 7. I'm pulling "10" out into a kPacketMode constant so the transfer-mode table and the new check use the same value.

The low layer element's octet 4 position `s` varies with octet 3a, so the helper takes `s` and does not hard-code it. Bearer Capability uses a fixed kOctet4. Octets starting "10" with bit 8 at 0, or with bits 7-6 at 00, must still go to octet5Group so the existing octet 5 fault is raised. Octet 6 may carry its own extension octet 6a before octet 7 is reached. That should keep working because layerOctet's path through octet 6 is unchanged.

The tests should cover these cases: octets 6 and 7 after octet 4, with both X.25 and Q.921 layer 2; octet 7 alone; the same after octet 3a ("08C0C0C6E6"); "88C080", which must still give the "mistake in 5 октете … (Layer 1 identification)" fault; and a Russian rendering of the plain case. Bearer Capability gets a parallel set of tests, and its old fault expectation that relied on the misreading has to be rewritten.